An RFC 2217 server's answers are only half understood today. The codec can build and read the baud rate and nothing else, so every other setting (data size, parity, stop size, control) is framed and read ad hoc wherever it is used. A malformed answer of the wrong length silently reads as zero, indistinguishable from a real zero. Inside a subnegotiation, a stray IAC command other than SE ends it but is then dropped. Its option byte leaks into the data stream as if it were data. The wanted outcome: every setting is encoded and decoded the same way, a wrong-sized answer is clearly "no value", and a command inside a subnegotiation is handled as the command it is.

Right now the codec has `setBaudRate` and `baudRateOf`, both hard-wired to four bytes, most significant first. `baudRateOf` returns 0 for anything that is not four bytes. The other commands carry one byte each, and callers pick `value[0]` themselves, as `settingName` does with `value.empty() ? -1 : value[0]`. So the knowledge of how wide each command's value is lives partly in the codec and partly in its users. A wrong-sized baud answer turns into "0 baud" instead of being recognised as malformed.

I want one pair of functions keyed by command. `encodeValue(command, value)` produces four bytes for `kSetBaudRate` and the low byte for everything else. `decodeValue(command, bytes)` checks the size against the command's width, four or one, and returns `std::nullopt` on a mismatch. Otherwise it folds the bytes big-endian. `setting(command, value)` is just `comPortCommand` over `encodeValue`, so framing and IAC doubling stay in `comPortCommand` alone. The caller that keeps pending requests can then store a plain `std::uint32_t` instead of `Bytes`, and the name formatting can take a decoded number. Those callers need the matching update: the `Pending` struct, `settingName`, and whatever called `setBaudRate`/`baudRateOf`. I could have added a per-command setter for each setting, but that repeats the width table in several places. Keying on the command keeps it in one spot.

The second problem is in `Codec::receive`. In `State::SbIac`, IAC IAC is an escaped 0xFF, and anything else ends the subnegotiation and returns to `State::Data`. That byte was simply discarded. If it was WILL, DO or SB, the option byte that follows is then delivered as data, which corrupts the stream. The fix is to move the body of the `State::Iac` case into a `command(b, data)` member, and call it both from `State::Iac` and from `SbIac` after `endSubnegotiation` whenever `b != kSe`. `command` itself sets `m_state` to `Data` first and then possibly to `Verb` or `Sb`, so the ordering after the explicit `m_state = State::Data` works out. An SB here starts a fresh subnegotiation with `m_sb` cleared. The IAC case does not reach `command` from `SbIac`, because the escaped-0xFF branch comes first.

Edge cases for decoding: an empty value decodes to nothing, and a one-byte baud answer or a two-byte parity answer decodes to nothing too. Encoding a value above 255 for a one-byte command keeps only the low byte, which the header comment should state. NOP or data mark inside a subnegotiation just end it and return to data, with nothing delivered.

Tests should pin down these points:
- the round trip of `encodeValue`/`decodeValue` for the baud rate and one single-byte command, including 0xFF values escaped by `setting`;
- nullopt on wrong sizes;
- IAC SB … IAC WILL x: the answer is produced and the WILL is negotiated, with x not appearing in data;
- IAC SB … IAC NOP followed by ordinary bytes, which arrive as data.